Decoded source frames reach the render and grading paths as raw pixel buffers, typically 10-bit YUV. Every consumer has to convert each one to a float image itself, on the render or pump thread. The frames should arrive already converted to float R'G'B' images, done on the reading thread, so that rendering does less work per frame.

Right now `SourcePicture` holds a `PixelBuffer` plus a transform. `pictureOf` copies `sample.imageBuffer` into it and tags its attachments. Then `TimelineFrameRenderer::basePicture` calls `imageFromPixelBuffer`, applies the orientation using the buffer's width and height, and fits the result to the output. `SingleVideoPumps::framePump` performs the same conversion before grading. That conversion is the cost I want moved off these threads. The reader output can hand out float images directly through a video-images track output, so the conversion happens where the frame is read and the p010 buffer request goes away.

I'll replace the `buffer` field with an `Image frame`. `hasPicture` will test `frame.hasPixels()`, and the decode tags will go onto `frame.tags`. In `basePicture`, the transform and fit stay as they are but read `frame.width()` and `frame.height()`. The pump will grade `sample->image` directly. One thing still needs a look: the pump's comment about returning the frame to the reader's pool before taking the output buffer may no longer hold. Tests should confirm that an empty sample yields no picture, that the decode tags survive, and that rotated sources still come out correctly oriented and sized.